The device filter in `quelmo status` and the snapshot view disagree. The table and JSON match a query against their own text, so trailing blanks count ("linux " finds nothing) and a query like ". - " matches the dash printed for a missing address. The view trims the query, ignores case and matches the row's own fields instead. One query can therefore select different devices depending on the output. I want one set of matching rules, so every query selects the same devices in the table, the JSON and the view.

In this file, `MakePeer` turns an `ipn::PeerStatus` into a view `Peer` row, and it sits inside the anonymous namespace next to `SortRows`. Nothing outside the file can build a row the way the view does. The status command probably builds its own text to match against, and that is why the two disagree.

I want one filter that works on `Peer` rows: the snapshot's `Filter` and the status command should both use it. For the status command to filter peers this way, it needs the same row that `Build` makes, so `MakePeer` has to leave the anonymous namespace. I'll declare it in the header with a short comment saying that `connected` is whether this node is Running. `SortRows` is only a helper for `Build`, so I move it above `MakePeer` and close the namespace right after it. That keeps `SortRows` private, and its body does not change. Copying the row-building logic into the CLI would be the other route, but two copies of it are what drift apart now. The callers still need a look, to check that each passes `connected` the way `Build` does. Otherwise a stopped node could filter differently under `--online`.

The test should run the status output with `--json` and with `--view` against several statuses, including a stopped node, with and without `--online`. It should compare the set of peer IDs each one returns. The queries should cover an empty query, mixed case, surrounding blanks, an address prefix, a plain dash, an em dash, a query that matches nothing useful, and a query with two words. The old case that expected blanks to count has to change to one where surrounding blanks are ignored.